Digits-only and decimal boxes refuse a typed letter, but other ways of putting text in are not guarded the same way. A paste such as "6.7" or an input method's commit such as "6è" (a dead key or compose sequence) can get past the box's rule. Such text should be refused whole, leaving the box unchanged, in every window's numeric boxes. The per-window test should prove it.

Today the shared edit's insertFromUser only strips line breaks and cuts the text to the room left before inserting it. Typed keys are checked against Windows-1252 in keyPressEvent. A paste is never judged against the box's characters. An input method commit never reaches keyPressEvent at all, so QLineEdit handles it on its own terms. So "6.7" pasted after "45" probably lands as "456.7". I want one rule for text arriving all at once, applied in the edit: a paste or drop is "brought", a commit is "typed". Text holding any refused character is refused whole. Stripping the bad characters instead would quietly turn "6.7" into "67", a different number. That rule and its finer cases belong in the edit and its own unit test.

In this per-window test I add a check to the existing per-box row. I reset the box to "45" with the cursor at the end and paste "6.7" with Ctrl+V. I then send a QInputMethodEvent whose commit string is "6è", and expect "45" both times. "è" is within Windows-1252, so the refusal has to come from the box's characters, not the code page. The point is probably refused in decimal boxes too, since their separator is the comma. I also call DestroyWindowSet in the cleanup, probably so the windows made once for the whole run are torn down at the end.